When a reduction makes a photo that is byte for byte the same as the file already at its name, the earlier file is still moved to the trash and the new copy put in its place. Re-running a reduction then fills the trash with exact duplicates and replaces a file that needed no change. When the new photo is identical, the earlier file should stay where it is, untouched, and nothing should go to the trash. This must also hold if the run is ended at any step. A photo that differs by even one byte must still send the earlier file to the trash.

Today `placeFile` loops: it tries `renameNoReplace` from the finished file to the target. On `EEXIST` it calls `keepInTrash(target)` and tries again. Nothing in that path asks whether the file at the name already holds the same bytes, so the earlier file goes to the trash even when it is identical. The step-by-step crash harness, `endAtEveryStep`, also always writes `kEarlier` at the name before each run. That content never matches a real reduction, so the identical case is never exercised.

I want the check in the placing loop, right after the no-replace rename is refused with `EEXIST`. If `sameContents(finished, target)` holds, I unlink the finished file and return `flushed()`. Comparing before trying the rename would be one more window in which another copy could change the name. Doing it after the refusal keeps the no-replace rename as the one step that decides who owns the name. It also means the comparison only runs when there really is a file there. Trashing first and then noticing the file was identical would still leave a trash entry, and the trash entry is exactly what I want to avoid. The comparison itself goes into a small separate helper so the placing code stays readable.

Edge cases. The earlier file must stay the same file, not just the same bytes, so a test should check that its inode does not change. A one-byte difference must fall through to the normal trash path. A run that ends at any step must never leave something in the trash's files or info folders when the bytes match. A crashed run's leftover must not add a second trash entry either, and the next run must then place its own photo and trash the earlier one exactly once when the volume gives second names. Two copies making the same photos at once is covered elsewhere: every photo must end up at the name or in the trash, and every trash record must have its file.

For the harness, `endAtEveryStep` takes an optional `earlier` that defaults to `kEarlier`. It treats any other value as the identical case and puts those bytes at the name before each run. In that case it checks, at every step, that the name still holds those bytes and that `files` and `info` under the trash are empty. The rest of the harness then uses `earlier` in place of `kEarlier`. That covers the checks that the name holds the earlier file or the whole new photo, and the single trash entry after the next run.

For the bytes themselves I make the new photo aside with `platform::Converter`, using the same settings the reduction uses here (75, 64, 48). Then I write those bytes at the name. One test runs a reduction with events watched. It checks that the inode is unchanged and the contents equal. It checks that no "exchange" or "link" event happened, since only the free-name rename is tried and refused. It checks that the trash is empty and the output folder holds only "Tasmira 1.jpg". Then it flips one bit near the end of the bytes, reduces again, and expects the new photo at the name and the altered file in the trash. A second test runs `endAtEveryStep` with links and the identical bytes, and expects at least 3 steps.

Other tests assumed a repeated reduction always places a fresh file, so they need another look. The Pass and Reduce tests now expect the counter and the folder listing to show that no third number is taken.